The help viewer window is unusable while a modal dialog is open. If a user presses F1 in a dialog, or already has help open when a dialog appears, the viewer shows up but ignores clicks and keys, so links cannot be followed and the window cannot even be closed until the dialog goes away. The viewer should behave like a separate help window: it should take mouse and keyboard input whatever modal window is open, and the dialog should keep working too. Users also want back, forward and home buttons, and want Escape to close the viewer.

Today OknoPomocy is a plain top-level QWidget that holds a QTextBrowser. It is created with no parent, is filled by pokaz(), and then is shown, raised and activated. It has no toolbar and no key handling of its own. Because it is an ordinary parentless window, Qt's modality treats it like any other application window. When a QDialog runs modally, the viewer is blocked. If F1 opens the viewer from inside the dialog, it appears but gets no clicks or keys. If the viewer was already open, it freezes as soon as the dialog starts.

Qt does not block a window whose transient parent is the active modal window. So the fix is to keep the viewer's QWindow transient to whatever QApplication::activeModalWidget() returns at that moment, and to nothing when no modal window is open. I'll put that in one helper, dolaczDoOknaModalnego(). It calls create() so a window handle exists before the viewer is shown, then sets the transient parent only when it differs from the current one. I considered making the viewer modal or giving it a widget parent. Both were rejected: a modal viewer would block the dialog, and reparenting would tie the viewer's lifetime and stacking to the dialog, when it has to outlive the dialog.

The tricky part is keeping that link current. A dialog that opens after the viewer sends the viewer QEvent::WindowBlocked, so I'll override event() and re-attach from there. When the dialog the viewer rides on hides, the viewer must move to the next modal window down, or to none. For that I'll install an event filter on the modal widget, keep the watched widget in a QPointer so a deleted dialog leaves it null, and move the filter whenever the target changes. Both reactions are queued with QMetaObject::invokeMethod. At the moment WindowBlocked or Hide arrives, Qt's modal stack may not yet show the new state. A queued call reads activeModalWidget() after Qt has settled, and it also keeps the transient-parent change out of Qt's own modality handling. When the active modal widget is the viewer itself, it must not become its own parent, so that case is treated as none. pokaz() calls the helper before show() as well, to cover F1 pressed from inside a dialog.

The other requests are simpler. A QHBoxLayout above the browser holds three auto-raised QToolButtons with standard style icons for back, forward and home. Their enabled state follows backwardAvailable and forwardAvailable. Home goes back to the address of the last requested topic, stored in m_adresPoczatku, and does nothing if that address is already showing. The buttons are NoFocus and the widget's focus proxy is the browser, so the keys stay with the page. keyPressEvent closes the window on Escape with no modifiers and passes everything else on. The header needs the new overrides, the members and accessors for the buttons, and a forward declaration of QToolButton.

The test has to drive input the way the window system delivers it, through QTest on the windowHandle(), because Qt's modality filtering happens at that level. Sending events straight to the widgets would skip it. The test should run both orders: F1 from inside the dialog, and help opened before the dialog. In each case it should check that clicking a link in the viewer navigates, that the back and forward buttons work, that Escape closes the viewer, and that the dialog's line edit and OK button still respond afterwards. It should put a timeout on the dialog so a stuck step fails the test instead of hanging it.